When kvdb first changes the schedule of a database that has no identity yet, it stores the identity derived from the file's path. A path can name a different database on another machine, so two databases can end up sharing an identity and calendar UIDs. The first schedule change should instead store a random identity, and the header comment on write_schedule should say so.

Today keep_identity reads the stored identity and, when there is none, stores whatever database_identity returns. For such a database that is the identity derived from its resolved path. The aim was to keep existing calendar UIDs stable. The trouble is that the same path on another machine gives another database the same derived identity, and storing it makes that collision permanent. I'm switching keep_identity to store random_identity() instead. A database without a record is still known by its path identity until that first change, so its UIDs change once at that point. I won't keep the path value and salt it somehow, because anything derived from the path can collide in the same way.

The write_schedule comment currently says the first change stores the identity the database is already known by. It has to say a random one now. The failure note also needs rewording: if storing fails, the database stays known by its path-derived identity. The database_identity.h comments need the same update. The test should check that the stored value is a valid identity and differs from the derived one. It should also check that the UIDs follow the stored identity, through a symlink too, and that deleting the record brings the path-derived UIDs back.